The main window sometimes waits on slow startup work before it has drawn itself, so the user sees a blank or half-drawn window. Forms need a way to run work once, after the window has first shown and finished painting. Work the window does not depend on, such as setting up the automatic change, can then start without delaying the first visible frame.

Today Form::setVisible calls ShowWindow and then UpdateWindow. UpdateWindow paints only this window's own invalid region, and synchronously. Child controls and other windows of the thread may still have paint pending afterwards. onFirstShow runs before drawing, so it is the wrong hook. I want a once-only callback that fires after painting has settled. WM_TIMER is a low-priority message, generated only when the queue has nothing else, including pending WM_PAINT, so a timer at USER_TIMER_MINIMUM is a good "painted" signal. It beats posting a message, which could arrive ahead of the paints.

The once-only guard has to cover repeated setVisible(true) calls, so I record firstPaintAsked_ whether or not a handler is set. In WM_TIMER I check wParam against a private timer id, because other timers must fall through to default handling. I kill the timer before dispatching the handler and clear onFirstPaint in the destructor, as is already done for the other events. A test should check that the handler runs exactly once, only after the first show, and that a second show does not fire it again.